Two kit test files each define their own copy of the do-nothing tooltip stub and its factory, and the copies have already drifted apart: only the combo box tests' factory counts live tips. We want one shared stub that every kit test can use, so the copies cannot diverge again.

This test file keeps, in its anonymous namespace, a CKitTipStub whose UpdateTip, ClearTip and RelayEvent do nothing, plus a factory that creates and deletes it. The ComboBoxEx tests carry a near-identical pair in which the factory also keeps an `alive` counter, raised in CreateToolTip and lowered in DestroyToolTip. Because each file keeps its own copy instead of sharing one, any test that needs a kit tooltip ends up copying one of them. I'll move a single version into a shared test header and include it in both files.

The shared factory has to be the counting variant, since the combo box tooltip test uses CKitTipStubFactory and probably checks `alive`. For this file the counter is harmless: its tests only need create and destroy to pair up. Two things still need a look. First, the new header must not reintroduce the class inside an anonymous namespace in a way that clashes with anything left in either file. Second, both suites should still build and pass with behaviour unchanged. No new test is needed, because this is a consolidation.